The simulated host has no way for an add-in to attach another drawing file as an external reference, and no way to set which part of model space the current drawing shows. Add-ins that attach xrefs and then zoom to them cannot be exercised today. Both operations should be available in the host's ARX-style API, with the usual error statuses. The references and the view should stay with the drawing when it is saved.

This header declares the host-side ARX calls: the command stack, colour settings, the DXF thumbnail reader and host services. It has nothing for external references or views. I am adding acedXrefAttach and acedSetCurrentView next to those calls. acedXrefAttach takes pointers to AcGePoint3d and AcGeScale3d, so the header has to include arx/geometry.h. Its insertion point, scale, rotation and host database are optional pointers. Null falls back to the origin, a scale of 1, no rotation and the current drawing. That keeps the calling shape close to what add-ins already expect.

The comment has to state the error cases. eFileNotFound or eInvalidInput when the file cannot be read as a drawing. eDuplicateKey when the block name is already in use. eInvalidInput when a drawing tries to attach itself. acedSetCurrentView ignores its viewport argument, and the comment says so. The drawing content needs somewhere to keep xrefs and the view, and the file format has to round-trip them, with older files loading with neither. Extents must cover the referenced geometry. Tests should check each error status, that the defaults are applied, that the view and xrefs survive a save and reload, and that updateExt includes the lines of the referenced drawing.